Name search in the register grid finds false matches in Shift-JIS text. Searching for "A" stops at an item like "アイ", because the second byte of "ア" is the letter A. The search should only count a match that starts at a real character boundary, so the right item is found.

FindNameIndex returns the first item where items[i].find(text) succeeds. That is a plain byte search, so it also matches when the text begins on the trail byte of a double-byte CP932 character. "ア" is 0x83 0x41, so "A" wrongly hits "アイ". I will replace the plain find with a helper that walks each candidate match position in turn. For each one it steps a boundary cursor forward from the start of the item, using cp932::IsLeadByte, and skips two bytes after a lead byte and one byte otherwise. A match counts only if the cursor lands exactly on its position. The cursor only moves forward, so the walk stays linear even with many candidates.

Empty text still matches item 0, because find returns 0 and the boundary is 0. The header comment has to change to say the match starts at a character boundary. The tests should pin these cases. "A" against "アイ" then "ABC" gives 1. "xA" gives 1. "アA" still gives 0, because the later real match counts. "アイ" alone gives nothing.